Setting many keys on one curve at once, as pasting keys or a pose does, is expected to give exactly the curve that inserting the same keys one at a time in ascending time would give, with the same handles. For Bézier chains there is today only a way to insert a single key. Setting many keys that way costs a copy of the whole chain per key, and the positions of the existing points keep shifting, so callers cannot easily follow where the old points ended up. I want a one-pass insertion that reports where each new key landed and where each old point moved.

A Bézier chain here is laid out as key, outgoing handle, incoming handle, next key, and so on, so keys sit every third index. insertBezierKey puts one key into that chain: it finds the neighbouring keys, draws their facing handles in so they do not pass the new key, and gives the new key handles along the slope between its neighbours. Before the first key or after the last it builds handles from slopeBetween, handleAt and mirroredHandle instead. It returns a fresh vector and the index of the new key, ending at ia + 3.

The model needs to take over or add many keys on a curve in one go. Calling insertBezierKey in a loop would work, but each call rebuilds the whole chain, and every insertion shifts the later points by three. The caller would have to redo its index bookkeeping after each step to know where the new keys went and where the old points ended up. I want one function that takes the keys sorted by time, with none at the time of an existing chain key, and walks the old chain and the new keys together. It fills keyIndices with each new key's position and movedTo with each old point's position.

To keep the result identical to the one-by-one insertion, I carry the state that insertion would leave behind. `out` ends with the current key a. a's outgoing handle and the next key's incoming handle wait in aOut and bIn, since a later new key in the same gap may still draw them in. aIn holds a's incoming handle for the mirrored case, and b is the next old key not yet written. Writing an old key flushes the pending pair first. Each pending handle also remembers which old point it came from, or -1 if it was made here, so movedTo can be filled when it is written.

There are four cases for a new key. If no key has been written yet and old keys remain, the new key goes before the whole chain. Its outgoing handle comes from handleAt, and the old first key's incoming handle is mirrored against points[1], which is safe because b is still 0. If a key is already written and old keys remain, the key falls between a and old key b. I leave aOut and bIn where they are, or draw them in to the midpoint when they pass the new key's time. I make the key's handles on the a-to-b slope, clamp them against aOut and bIn, and write aOut. The key's outgoing handle then becomes the new pending aOut. bIn stays pending, still tied to its old index, so several keys in one gap chain correctly. An empty chain just takes the key. After the last key, a's new outgoing handle is mirrored from a's incoming handle when there is one.

The loop takes old keys while their time is at or below the new key's. That relies on the stated precondition that no new key shares a time with an old one. The caller in the model resolves such keys beforehand by taking over the nearest existing key within KEY_TIME_TOLERANCE. A tail shorter than a full segment is never copied, because handles are only picked up when b + 3 < n. Any old point left unwritten keeps -1 in movedTo.

Tests should build chains and compare this function against repeated insertBezierKey over keys before the chain, several keys in one gap, keys after the last key, and an empty chain. The points should match exactly. Each keyIndices entry should point at its key, and each movedTo entry at an equal point in the output, apart from old handles that were drawn in.